The sources are not formatted consistently. Long statements and parameter lists are wrapped by hand, so line breaks fall in different places from one file to the next. Include blocks follow no single order, short loops and case labels sometimes take one line and sometimes several, and stray double blank lines are left behind. I want every file laid out the way the project's formatter would lay it out. Nothing should change except whitespace and include order, so that later changes stop picking up unrelated formatting noise.

The kernel test file opens with "llm/quant.hpp" and then "llm/kernels.hpp", each in its own block, ahead of gtest and the standard headers. Several lines run past the column limit. One is the EXPECT_EQ loop body inside expect_multi_equals_single. Another is the call that builds the type-and-ISA name string. The GgmlType initializer list in the panel test is also broken at an arbitrary point. The kernel sources have the opposite problem: parameter lists for float_rest, float_tail, float_tile, dp_block_rows and panel_bf16_dp are wrapped earlier than they need to be. There is also a two-line case label in act_row_bytes, a short range-for in matmul_many split over two lines, and a doubled blank line after dot_level. None of this is a bug. It is drift from hand edits.

I will run the formatter over the whole tree instead of patching individual spots by hand, so the result is reproducible and a later check can enforce it. Under its include rules, gtest and the standard headers come first. The project headers follow in their own block, sorted, so kernels.hpp lands before quant.hpp. One side effect needs care. Quant.hpp used to be the first include in its test, which proved that it compiles on its own. It now follows kernels.hpp, which could hide a missing include inside it. That header still needs a look, and probably a quick standalone compile, to make sure it stays self-contained.

Because the change is whitespace and include order only, no test logic changes. The existing suites are the check: the multi-row and panel kernel tests must still pass bit for bit on every ISA level the machine supports. I also want the formatter to report nothing further to change when it runs in check mode over the tree. That keeps the layout pinned so the drift does not come back.